Uploading to the FTP server writes straight onto the target name. If the transfer breaks off or the user presses Stop, the server is left holding a truncated file under the real name, and readers cannot tell it from a complete one. Uploads should only ever show up under their final name once they are known to be complete. Any partial remains should be cleaned up. After Stop, that cleanup should not keep the user waiting long.

Today the client has retrieve-side safeguards, such as the OverlapBytes check when resuming and ResumeWorthBytes for deciding when to resume. Nothing comparable protects a store. A broken STOR leaves a short file under the real name, and the next reader treats it as valid. I want each upload to go to a temporary name beside the target. Only after the server confirms the size do I rename it into place. The upload steps belong in their own source file (CurlFtpStore.cpp), declared as private helpers: temporaryName, send, storedSize, rename, moveIntoPlace and removeRemains.

The check has to be the server's SIZE reply, read from the reply itself. I should not reuse the existing identify or size path if that path reads a refused SIZE as "no file". Here a refusal must make the upload fail, not pass silently. If the size matches, I rename. If it does not, or if anything fails along the way, I DELE the temporary file and ignore errors from that, because the cleanup is best effort.

Stop needs special care. After a stop or an aborted transfer, the control connection may be in an unknown state. freshConnection drops it, and the next command logs on again into the same folder. The DELE after Stop is capped at StoppedCleanupMs, 1500 ms, so Stop ends the upload soon. stopRequested centralises that check; the include of cstdio is there for the FILE* source.

Tests should cover these cases: a SIZE mismatch leaves the target untouched and the temporary file removed; a refused SIZE fails; and a stop during send returns within the cleanup bound.